The add-file list caches each file's song title lazily, but it tracks that cache in two parallel containers: a title list and a separate "already computed" flag vector. Both must be resized together and kept in step. I want a single per-file cache whose entries are either empty or hold the title, with behaviour unchanged.

Today AddFileModel::title checks m_titled at the file's index. If the flag is false, it computes newSongTitle from m_titleFolder, the file and m_titleNamePesni, stores the result in m_titles and sets the flag. ListDir_Change rebuilds both containers to m_files.size() each time the listing changes. Keeping two containers for one fact invites drift: one could be resized without the other, or a flag could be set without a title being stored.

I'd make m_titles a mutable std::vector<std::optional<QString>>. An empty entry means "not computed yet", and a stored QString, even an empty one, counts as computed, which matches the old flag semantics. title() takes a reference to the slot, fills it if it's empty and returns the value. ListDir_Change assigns nullopt to every entry, so a new folder still forces recomputation. The header needs <optional> and loses m_titled. A test should check that titles are computed once per listing and recomputed after ListDir_Change.